The row runner that hands each worker its own copy of a per-job scratch object has no test for two promises its callers now lean on. First, each worker must work on a copy made on its own thread, never one built by or shared with another thread. Second, a copy that fails the way an allocation does must reach the caller as the exception, whether the job is large and spread over workers or small and run on the calling thread. New scratch caches that allocate zeroed buffers when copied make both promises matter, and a regression in either would corrupt output or end the process.

The resample code now gives each worker its own scratch cache through pxgeo::RunRowsLocal. The new phase-row cache's copy constructor allocates and zeroes a slot per row, so every copy can throw std::bad_alloc. The existing tests cover only band coverage: whatever the sectioning, every row is visited exactly once. Nothing checks where a copy is made or what happens when making it fails. If a worker used a copy built elsewhere, two threads could write the same slots. If a copy threw inside a worker thread and nothing carried it back, the process would probably terminate instead of the caller seeing an error. I still need to read the runner to confirm how it does both things today.

I want a test scratch type rather than the real caches, because only a probe can record which thread made it and can fail on demand. CopyProbe keeps the caller's thread id and stamps its owner with the copying thread's id. It throws bad_alloc either never, only off the caller, or always. The first run uses 3000 rows with a section size of 1000 and a never-failing probe. It checks that every row is touched exactly once and that no row runs on a probe whose owner is a different thread. That pins "each worker copies for itself" without depending on how many threads actually start.

For failure there are two cases. The first is a large job whose off-caller copies fail. It must throw bad_alloc to the caller, but only when hardware_concurrency is above one, because on one core everything probably runs on the caller and no copy would fail. The second is a tiny three-row job whose every copy fails. It runs on the calling thread and must throw there too, so the small path cannot quietly skip the copy or swallow the error. Adding the <new> and <thread> headers is the only other change this file needs.